Loading a server_cfg.ini whose CARS= line is long, such as a server with a few dozen car models, goes wrong. Any line over 999 bytes is cut there and its tail is read as a new line. That either makes up a key that is not in the file or fails with a vague "error near line N" that points past the real line. Lines up to 64 KiB, with CRLF or LF endings, should be read whole. A longer line should be refused with a message that names the line and the limit, and never split silently.

Today the INI reading cuts every line at 999 bytes. The rest of the line becomes the next line. The current tests pin this down. A value of 997 x's followed by "j=1" comes back as just the x's, and a separate key j appears with value 1. A 1500-byte value is refused as "Cannot parse file (error near line 3)", but the file has only two lines. The error comes from the tail of the cut line, which has no separator. So whether a long line fails or quietly makes up a key depends on what its tail happens to contain. That is the worst outcome for a config loader. The limit is probably the parser's fixed line buffer.

Raising the buffer alone would only move the cliff. A line just past any new limit would still be split, with the same made-up keys. So I want two things. Lines up to 65536 bytes must be read whole. Anything longer must be refused outright with its own message: "Cannot parse file (line 3 is longer than 65536 bytes): " followed by the path, in the same style as the existing parse errors. A real config has no reason to get near that size, so refusing is better than guessing.

The boundaries need care. The accepted case is "k=" plus 65534 x's, which is exactly 65536 bytes before its CRLF. The refused case is "long=" plus 65532 x's, one byte over. The line ending probably must not count toward the limit, otherwise CRLF files would lose two bytes. Testing both cases with CRLF checks that. The refused case also sits after two normal lines, so the reported line number has to be the true one (3), not one shifted by splitting.

In the tests I replace the two cut-at-999 cases with the whole-64 KiB case, and the 1500-byte refusal with the over-limit one. I also add a realistic case. It builds a CARS= list of 44 model names, asserts that it is over 999 bytes, and puts it between other keys with CRLF endings. It then checks that CARS comes back intact and that TRACK and UDP_PLUGIN_LOCAL_PORT after it are still read correctly.